The network fault test that has a rogue client publish bad slot messages repeats work done elsewhere. It sends seven kinds of bad input, one per refusal reason, and checks a long summary line naming all seven. That table of reasons already belongs to the slot message checks, so every new or renamed reason means editing this end-to-end test too. What this test should prove is narrower: input from another client is refused, counted by kind, and not stored. A few distinct kinds are enough to show that.

Today BadInputFromAnotherClientIsRefusedCountedAndNotStored publishes seven bad messages: malformed, wrong type, unknown schema, future slot, too-old slot, oversized, and a disagreeing topic. It also publishes one good message. It then expects the log to read "received 8, stored 1, already stored 0, refused 7 (...)" with every category listed. RefusedWithItsReason in the slot message tests already walks a table of bad cases and checks each refusal reason. So the broker-level test checks the same mapping a second time, at the cost of a much more brittle log string.

I keep three kinds that differ in where they are caught. The truncated JSON fails at parsing. The 2099 slot_start parses but fails the value check against the clock. The topic with "X" appended is a whole message that disagrees with its topic. That still shows the collector counts separate kinds apart, while the decoder's own table stays the single place that says which message is refused for what. A short comment points there. The expected summary becomes "received 4, stored 1, already stored 0, refused 3 (malformed JSON 1, slot in the future 1, topic disagrees 1)". This relies on the summary naming only the kinds that occurred, which I believe it does but should confirm. storedCount() must still be 1.

The dropped cases need to stay covered elsewhere. Oversized, wrong type, unknown schema and too-old should each have a row in the message checks' table; I'll check that before trimming. In the same spirit I'm folding small neighbouring tests into the ones they belong to. The later-revision-field check moves into the round-trip test, and the rigctld message checks move next to command building. The Broker start() pre-check for mosquitto also goes, since a failed spawn already makes start() return false.